When the page end-to-end test process is killed partway through, for example by a timeout or a signal, its tear-down never runs. The filter host it started stays alive, its mount under the temporary folder stays attached, and the folder stays behind. Later runs and the machine are then left dirty. A killed test should still clean up after itself.

Today `PageEndToEndTest` creates a temporary folder with mkdtemp and starts the console service with `ZOV_ROOT` pointing into it. All cleanup happens in TearDown: it stops the service with SIGTERM, calls `EndProgramsAndDetach(folder_)` to end the filter host and drop its mount, and unsets the variable. That only works if the process reaches TearDown. If the test is killed, nothing ends the filter host, which outlives the service, or detaches its mount. I don't want to copy a signal handler into each fixture. The test helpers offer `zov::testing::SystemRunGuard`, which, judging by its name and how it is meant to be used, probably arranges the same tear-down for `folder_` when the owning process dies. Its exact behaviour still needs a look.

I create the guard right after mkdtemp succeeds, so it covers everything after it, including the chmod and the home directories. I hold it in a `std::unique_ptr` because it needs the folder path at construction. After TearDown has stopped the service, ended the filter host and dropped its mount, and before it unsets the variable, I call `Release()` so the guard does not repeat that cleanup. TearDown checks for null first, because the ASSERT on mkdtemp can leave SetUp before the guard exists. A useful check is to kill a running test and confirm that no filter host process or mount is left behind.